The background tile writer builds its failure messages itself, on its own thread, from the program's shared localized texts. At program exit it may still be finishing queued writes after those texts are gone, which can crash or misbehave on shutdown. The writer should only record what failed. The readable messages should come out the same as before, produced on the caller's thread when the failures are collected.

Right now Run() builds the full message string with W1251("Не удалось создать папку ") or W1251("Не удалось записать ") plus the path, and it does this on the writer thread right after a ForceDirectories or write call fails. It pushes that string into failures_. TakeFailures then just swaps the vector out under mu_. The trouble is that W1251 and its literal texts belong to the whole program. During exit the writer may still be draining its queue after they have been torn down. So the worker thread should touch nothing beyond the job data and its own members.

I'll store a small record instead: a folder flag and the path. That makes failures_ a vector of that struct, declared in the header with a comment giving the reason. Run keeps an explicit failed flag, because an empty path can no longer mean "no failure". A folder failure still breaks out of the loop and skips the write, so each job records at most one failure. TakeFailures swaps the records out under the lock and builds the strings after it releases the lock, so the text conversion never holds mu_. The message text and its order stay the same. A test should check that a failed folder and a failed write each give exactly the same text as before.